A stock posting in statement-text mode spends its PE number too early. It takes the number in a commit of its own as soon as the text is built, long before the caller's batch runs. Every failure path then has to give the number back: a refused posting, an Abort on overflow, or a failed batch. If the run is killed between posting and batch, the number stays reserved until the next start releases it. The number should be spent only by a batch that actually runs, and a killed run should leave nothing behind. Two runs that build their texts before running them must still never share a PE number.

Today a posting in statement-text mode reserves its PE number right away in a separate transaction. It keeps the number in a `NumerosReservados` list that is passed into `PosteoStock`. Whoever holds that list later calls `Devolver` when the statements fail or never run, or `Olvidar` when they run. The test harness mirrors this. POSTEAR reports the PE numbers of the text. CORRER gives the numbers back when its batch fails. The "run dies before its batch" case expects the booklet counter at 42 after the kill, with the next start's LIBERAR releasing one reservation.

The root problem is that the number is committed outside the batch that uses it, so its lifetime is decoupled from that batch's outcome. Every path that fails to run the batch must remember to return it. A killed run cannot remember at all, so it relies on the start-up sweep. That is a lot of bookkeeping for something the database can decide by itself.

My plan is to have the posting only decide which PE number its components go under. `PosteoStock` exposes it through a `NumeroPE()` accessor and no longer receives a reserved-numbers holder. The caller's batch then records the number together with its reservation row. If the batch fails, nothing was written. If the run dies first, nothing was written either, so LIBERAR at the next start finds 0 and the counter stays at 41. I considered keeping `NumerosReservados` and just tightening its give-back paths. That still leaves the killed-run window and the separate commit, so I remove the class from the header along with the includes it needed. I also drop its constructor argument and member from `PosteoStock`.

The tricky case is two runs that build before either runs. Both now compute PE 42, since nothing was reserved in between. The reservation row has to make the second batch fail rather than silently share 42. That run, posting again, must then take 43. I still need to check that the reservation row insert really conflicts on the same number, probably through a key on type, branch, number and letter. The refused motive and the Abort-on-overflow cases, whether Abort comes at once or after two retries, should keep leaving the counter at 41 with no row. A batch that runs still ends with the counter at 43 and its stock rows in place.

The harness changes too. POSTEAR answers only its error flag, and CORRER no longer gives anything back. The "caller's batch" cases expect POSTEAR to answer "0" instead of "0" followed by a PE number, and the killed-run case expects 41 and LIBERAR 0. In the numbering tests, building two texts must leave no control rows and the counter at 41. Only after both batches run, in reverse order, should there be two rows and the counter at 44. The dead-run release test can no longer reserve through building a text, so it needs a direct way to take a stock PE number.

I'll add a two-process test. A and B each post and build. A runs and succeeds, and B's batch fails. B posts again and runs successfully. Then A's holder must own PE 42 and B's must own 43. Each of the vouchers 000100000042X and 000100000043X must have exactly one distinct origin in V_MV_STOCK, and the counter must read 44.